The chart store's test fixture and related sources don't follow the project's formatting conventions. Access specifiers sit flush left, and several lines run past the column limit. Bring them in line with the formatter's style so diffs stay clean and formatting checks don't complain.

The StoreTest fixture puts `protected:` at column zero, while the convention the formatter applies indents access specifiers by two spaces. Two helpers are written as single long lines that overflow the limit: the Chart factory signature, with its defaulted firstName, and the u16string_view overload of ToStd. The derived fixtures, ChartTimeTest and ChartSaveTest, have the same flush-left specifier. Their OpenChartFile calls and one EXPECT_EQ are also too wide. In the store sources there are stray blank lines after `namespace {` and one-line function bodies that the style breaks onto separate lines, so those files get the same treatment.

This is purely whitespace. I wrap at argument boundaries and indent continuations to the opening parenthesis, except the ShowMessage call, which breaks right after its opening parenthesis, and I leave all tokens untouched. No behaviour changes: the default argument u"" and the null handling in the other ToStd stay exactly as they are. The check is that the whole project still builds and the existing store tests pass unchanged. Running the formatter again afterwards should produce no further edits.